Gateway channel writes are plain doubles, but the write path only accepts Variants. Every changed channel is therefore wrapped in a VT_R8 Variant before it can be encoded, once per value on every write. Writes of numbers should be encodable straight from the doubles, and the wire bytes must match exactly what the equivalent WriteRequest of R8 Variants produces.

Today OpcIo::WriteChanged pushes Variant::R8(incoming.Value) for each changed channel, and WritePacket carries a span of Variant. So the gateway builds a Variant for every number it writes, even though all it ever writes is numbers. I want WritePacket to carry doubles, with OpcGroup::WritePackets converting them to R8 Variants for the generic Write. I also want a NumericWriteRequestView that holds serverGroup, a handle span and an R8List over doubles, so a numeric write can be encoded directly. Beneath that sits a PutR8Variant that writes the VT tag and the bit-cast double into zeroed kVariantSize bytes. Using std::bit_cast keeps the exact bit pattern for NaN, -0.0, infinity and denormals. The callers change with it: the sim client test, the benchmark fixture (which keeps Variants only for its per-packet Write path), and the trace line, which now builds its own Variant.

The protocol test should pin down that encoding a NumericWriteRequestView gives byte-identical frames to a WriteRequest built from Variant::R8 of the same numbers. It should use a multi-byte handle and awkward doubles such as -0.0, NaN and denorm_min, so any byte-order or bit-pattern slip shows up. A codec test should do the same comparison for PutR8Variant against Encode.